A model Monte Carlo SIMULATION or a POTEXP statement accepts a MODELS= list, but the analysis it defines never records those models. The analysis keeps no model names and its model count stays zero. The models should be kept on the analysis in the order given, so later steps know which models to simulate.

Today set_mcs_opts returns whatever define_simulation returns. set_pot_exp calls define_simulation, sets a->kind to RSKANL_POTEXP and returns rc. Neither one reads the MODELS sublist of the details, so models_head and model_count are never filled. I want a companion to set_outvars in the analysis name-list helpers: set_models adds the readable text items of "MODELS" to a model name list through add_names, preserving order. Both setters call it only when rc is 0, so a failed definition does not attach names. I keep it out of define_simulation itself because other methods such as covariance use that too and must not keep models.

A test should check that MODELS=(rates fx) on METHOD=MONTE yields "rates","fx" with count 2. It should check that POTEXP with MODEL=rates keeps kind RSKANL_POTEXP and lists rates. It should also check that redefining the analysis as METHOD=COV leaves no models and logs 670/1170. I still need to confirm where that drop and message actually happen.